The workbook tests are hard to read in test output. Their names are already English sentences, but the fixture they belong to carries a Spanish name, so a full test name reads as a mix of Spanish and English. The shared test-helper header they include also has a Spanish name. Other test suites in the project have the same mix. I want the fixture and helper-header names in English so test reports, filters and includes read in one language. The tests should keep exactly their current behaviour, and no test should be lost or dropped from the run.

Right now the workbook test file defines a fixture called `Libros`. Its constructor builds an `entorno` for year 2008, sets `common::giTipoDictamen` to 1 after saving the old value, and creates a report database that it assigns to `common::gsBaseDictamen`. Its destructor quits every `xl::Application` instance and restores the saved type. Six `TEST_F` cases hang off this fixture, and each name is an English sentence, such as `a_failed_rebuild_leaves_the_users_workbook_as_it_was`. The helper comes from `workbook/tests/entorno.h`. In gtest output that gives names like `Libros.a_preview_is_locked_whole`, which is neither one language nor the other.

The cause is only naming. The case names were written in English, but the fixture and the helper header kept their earlier Spanish names. The saving tests next door show the same pattern with `Guarda`, and so do the component tests with `Componente` and `catalogo.h`. A newer suite for the submission window already uses an English fixture, `Selectors`. So the direction is clear: name each fixture for what it tests, in English. Here that name is `Workbooks`. The header becomes `workbook/tests/fixture.h`.

I'm keeping the scope narrow. It would be tempting to translate everything while I'm here: the `entorno` member, the `testing::Entorno` type, `libro_abierto`, `carpeta`, `motor`, and the Spanish locals and string literals. I'm not doing that. The literals, like "Rutina llenar Excel" and the file contents, are data the code under test checks against, so they must not change. The `Entorno` type and its member are shared across suites, so renaming them would spread far beyond this file and mix real edits into what should be a pure rename. The header file name changes, but the type it declares stays `Entorno`. The saving tests still refer to `testing::Entorno` after the same include change, which confirms that choice.

Within this file, the constructor and destructor must be renamed along with the class, or it won't compile. Every `TEST_F` first argument must switch to `Workbooks`. The include line must point at the new header. Outside this file, the header itself has to move to its new name. Any other files that include the old path still need a look; the saving tests are one of them and get the same include change. The build listing for test sources probably names the header too and needs checking. Since gtest full names change from `Libros.*` to `Workbooks.*`, I also need to check any scripts or CI filters that select tests by suite name. Otherwise a filter would quietly match nothing.

I'm not touching the logic. The cleanup in the destructor stays the same: it quits the applications left open for the user and restores `giTipoDictamen`. Each test's own calls and expectations stay as they are, including `pfLlenaAnexoA`, `pfLlenaAnexoN`, `AccesoExcel`, `BloqueaExcel`, and the progress-window counters. The anonymous namespace and the `korvel` namespace stay unchanged.

No new test is needed, because behaviour doesn't change. What to confirm is that the suite still compiles against the renamed header, and that the same six cases run and pass under the `Workbooks` suite name. The renamed component and saving suites should also report the same number of cases as before. A drop in that count would point to a broken include or a filter still using an old name.